The natal wheel drawing code writes its glyph centres, sign mid-points and per-point tables into a shared `Wheel` global. The chart views therefore depend on hidden shared state. That state should belong to the chart window and reach the drawing routines and views explicitly, so each window's wheel data is its own and the data flow can be seen and tested.

Today `ChartViewContext` carries the geometry in force by reference, but not the wheel data. `DrawNatalChartUnderView` sets the geometry and calls `DrawNatalChart(dc)`, which fills the per-point tables such as BodyTerms, BodyDecanKeys and BodyDecades, and the glyph centres, all in a shared `Wheel`. Views that read sign mid-points, like the antiscia click handling, reach that same global. The geometry is already handled as a window-owned reference in the context, so I follow that pattern. I add a `NatalWheelState&` member to the context next to `geometry`, include the wheel state header, and give `DrawNatalChartUnderView` a wheel parameter that it passes straight to `DrawNatalChart`.

The other routines need the same threading: the reduced wheel, the dodecatemoria chart, the archetype wheel, `ClearChartArea`, the antiscia helpers and the classification functions. `DrawSignRing` changes from a `markCentres` flag to a nullable centres pointer. Every view routine and every place that builds the context probably needs updating too. A test should draw into a fresh state and check that the glyph centres and per-point tables land in that object and not elsewhere.